Tests can drive a job's run only as a whole. They cannot stop after the run's tables are built and each copied stream is prepared, before anything is opened. They also cannot change an input stream the job opened before that set-up. Without this, cases around stream-copy preparation cannot be tested on their own. Tests need a way to do all three and then look at the run's output streams.

The test peer for TCustomFFmpeg now reaches the job's inputs and outputs (JobInput, JobOutput) and can mark the run finished. It has no hook into the early set-up steps. I want three additions. The first gives a test the AVStream of a given input file and stream index, taken from the job's opened context, so it can alter codec parameters or similar before set-up. The second runs BuildInputTables, then BuildOutputTables, then PrepareStreamCopy for every output stream whose codec entry for its file is marked StreamCopy, passing the input stream found by SourceIndex. The third exposes FState->Run.OutputStreams read-only.

I am not adding a flag to the real set-up to halt partway. Copying the opening sequence keeps production code unchanged, though the order has to be kept in step with the real set-up by hand, and that should probably be checked. The tables stay with the job until it is released, so tests must not assume they are cleared. Tests built on this should check that a prepared copy stream reflects changes made to its input stream, and that output streams that are not copies go unprepared.